Simulation runs can hang the user or report the wrong thing. When another window's run already holds ngspice, a new run just sits there: «Отмена» or closing the window does not stop it at once. A run that goes on too long, or that ngspice ends early by itself, is not reported clearly. The caller's floating-point settings may come back changed after a run. A result stays shown and reported after the values it was run with have changed. Runs should stop promptly and say why, nothing should outlive its inputs, and the exported netlists should run under ngspice without warnings.

Today the only failure test calls `RunSimulation` with a bare cancel flag as its last argument. It covers two cases: a run cancelled before it starts, and a netlist with an unknown model. Nothing covers a run stopped midway, a run queued behind another one, a run that never ends, or a run ngspice gives up on. `RunBatch` only parses the `.meas` lines from `ngspice -b`. A netlist that makes ngspice warn, about an unsavable vector or an unparsable name, still passes as long as the numbers come out.

The root of most of this is probably that ngspice runs in-process and only one run can hold it at a time. A second window's run then waits, and a flag checked only by the running simulation never reaches it. I want the caller to see three things: progress, the cancel flag, and a "waiting" notice. Adding more positional parameters would leave call sites hard to read. Instead I'll bundle them into one control value with `progress`, `cancel` and `waiting` members. I'll also make the run's time limit settable, so a test can use 300 ms and the window can say "Моделирование прервано: оно длилось дольше 300 мс". The test restores one minute at the end.

To cover each case I need a run that really lasts. I'll take form2.cir and make its last `.tran` field ten thousand times finer. A small helper class runs it on its own thread until told to stop, and reports whether it has started and whether it is still going. Each row of the failure table checks the same things: the error names the cause, nothing is measured, there is no time axis, the call returns within three seconds, "waiting" was reported exactly when another run held ngspice, and that other run is still going afterwards. The runaway row uses a behavioural source that blows up, so ngspice stops on its own with "timestep too small".

ngspice may change the x87 precision and rounding control word. In the test's waiting callback I'll flip those bits on purpose and then require the caller's control word to be the same after the run. This reads the glibc x86 `__control_word` field, so the test assumes that platform.

At the window level, a run queued behind another shows "Ожидание другого моделирования…". Clicking «Отмена» or closing the window must return within 100 ms and leave "Моделирование отменено". Closing the window and pressing F5 again must wait again rather than cancel. In every case the other run keeps going. Pressing F5 while a parameter box is still being edited must run with the typed value, not the last committed one.

Last, a result belongs to its inputs. The window shows a «Stale» label, `CurrentSimulation` becomes empty, and the report drops the whole simulation section as soon as a used box, a simulation parameter or a step's input differs. All of that comes back when the values match again, including after reopening the simulated record or rerunning the steps on the same values. The report test builds the expected section from `SimulationParameterTexts` and the verdict, and checks that the verdict appears exactly once or not at all. For the batch check, I'll run ngspice with `-n` and with `SPICE_SCRIPTS` pointed at /dev/null, so a user's startup scripts cannot add warnings. Any "warning" in stdout or stderr then fails the test.